The test helper that pulls a single part out of an xlsx archive through the unzip tool fails for part names containing "[", such as "[Content_Types].xml". Tests need to read that part reliably, so bracketed names must be extracted like any other.

Right now zipPart hands the part name straight to `unzip -p` as the member argument. unzip treats member names as wildcard patterns, so a "[" starts a character class. "[Content_Types].xml" then matches a single character from the set C, o, n, t, e, _, T, y, p, s, followed by ".xml". The real member doesn't match that, so the tool finds nothing and zipPart returns an empty QByteArray. If the caller passes exitCode, it gets the nonzero exit code.

I'll escape the name before passing it. Each "[" becomes "[[]", a class containing only the literal bracket. I'm not reaching for an unzip option that turns off wildcards, since the pattern rules may differ between unzip builds, and the escape works under the standard rules.

A closing "]" on its own is literal once its opening bracket is escaped, so "]" needs no change. Names with "*" or "?" could still misbehave, but part names in an xlsx probably never contain them. Names without "[" stay exactly as they are.

A test should extract "[Content_Types].xml" from a generated workbook and check for a zero exit code and non-empty content.